The bisquare helpers give the rho sum for a given scale, but nothing solves for the M-scale itself. Each caller has to hand-write the fixed-point loop and its stopping and failure rules. We want one shared routine with consistent convergence and degenerate-case behaviour.

Today the header offers bisquare_rho_sum, which sums bisquare rho over residuals r with weights w at a given inverse scale. It does not find the scale s that makes that sum equal a target. I want that solved in one place next to the sum. The iteration is s_next = s * sqrt(rho_sum(1/(s*tuning)) / target). It starts from a caller-supplied s. It stops when a step moves s by at most tolerance * s, and it returns that step's value. If it makes cap steps without converging, it returns the last iterate. Bracketing or Newton would need derivatives of the rho sum, which the code does not expose. The plain fixed point reuses bisquare_rho_sum directly.

For the edge cases, if any step gives a value that is not positive, including 0 from a zero sum or NaN from a zero sum over a zero target, the routine returns 0 straight away. The check is written as !(next > 0) so that NaN is caught too. Tests should pin these down: convergence to a known scale, the cap being hit with the last value returned, and 0 when all residuals are zero. Existing hand-rolled loops probably need to switch over to the new routine.